When the spooler's shared state cannot be locked, the spooler entry points carry on and read or modify that state anyway. That risks corrupt printer, port, form and driver data and answers that look normal but are wrong. Every caller should get an ordinary failure instead, using the return value it already knows for failure, and no state should be touched.

Every entry point here builds an `SplLock` on the state returned by `Spl()` and then uses the state right away. Examples are `OpenPrinterW`, `ClosePrinter`, `AddPrinter` and `RemovePrinter`, and the same holds in the form, port/monitor and driver files. Taking the lock can fail, and the lock object reports this through `Failed()`, but no caller checks it. So when locking fails, a lookup in `s.handles` or `s.printers` runs without the lock, and so can `lock.Changed()` or an insert. I'm adding a check directly after each lock and before anything else runs, including `lock.Changed()`, so that a failed lock never marks the state as changed. The alternatives would be to throw from the lock or to make it block. Both would change the behaviour of these exported functions, and they must keep their usual failure values.

The return value follows each function's signature. Win32-style calls return FALSE, `AddPrinterW` returns nullptr, bool helpers return false, the list helpers return empty, and `PortStatusOf` returns nullopt. The second lock inside `AddPrinterW` is a special case. The printer already exists at that point, so on failure I return the handle and only skip recording the held driver. I don't set a last error here and will assume the lock sets one; that still needs a look. A test should make locking fail and then check that each function returns its failure value and that the printer, port and form state is unchanged.